Every open top-level window keeps a full-size off-screen picture for itself and for each window inside it. That picture stays in memory even while the window is inactive and its contents already sit in the window system's copy. With many large windows open, memory use doubles. Inactive windows should release that memory. When next shown, read or drawn on, they should look exactly as before, including anything drawn outside painting that still has to stay.

Today a generic window's surface is made by ResetSurface or EnsureSurface when it is first shown or drawn on, and it lives as long as the window. It is a plain heap QImage, so freeing it would probably not return pages to the system anyway. I'll add a way to let the surfaces of an inactive top-level window and its children go, and record the fact in WindowData. When SizeSurface makes a parked surface again, it must treat the whole window as invalid with erase pending, because nothing of the old picture is left. Large surfaces become anonymous mmap regions so releasing them actually frees memory. Small surfaces stay on the heap and are never parked, since repainting them isn't worth it.

Parking must be conservative. I skip a window that is being painted, that has invalid regions, or that has drawings made outside painting that no paint has covered since, such as a rubber band or an XOR line. To know that, FlushWindowSurface accumulates a region, and PaintPending subtracts what it repaints. Because a freehand line adds one box per segment, I collapse the region to its bounds once it grows past 64 rects. WindowSurface must repaint a parked surface before handing it out, and it must check that the window survived its own painting. Tests should cover that deactivating paints nothing, and that showing, reading or drawing afterwards triggers one full repaint and gives the same picture.